Everything in the service currently sits in one namespace, corvane::service, even though the sources are already split into folders such as store, api, support and the command-line code. The code's namespaces should match those layers. Then a reader can tell from a call like store::ensure_clinic or support::now_seconds which layer a function belongs to, and the database layer stops silently depending on everything else through a shared namespace. Behaviour, SQL and function signatures apart from qualification must stay exactly as they are.

This file holds the account and sign-in queries: find_clinic, ensure_clinic, find_doctor, ensure_doctor, account_by_invite, insert_token and account_by_token. It includes store/store.h and wraps everything in corvane::service. Its parameters name UnixSeconds unqualified. That only resolves because the time helpers probably also live in corvane::service today. The SQL, the RETURNING id lookups and the account_columns join stay untouched. Only the enclosing namespace and the type spelling need to move.

I am putting this file in corvane::store to match its header. Inside it I am writing support::UnixSeconds explicitly. I could add a using-declaration or an alias for UnixSeconds inside store instead. But that would blur which layer owns the type, and that blurring is the thing I am trying to remove. The header has to change the same way: the namespace, the declarations, and the row structs such as PatientRow, VisitRow, RevisionRow, AuditRow and AccessEntry. If it doesn't, the definitions here won't match their declarations and the build fails at compile time. Id stays a store-level alias. Connection, Statement and Transaction will be reached as store:: names by callers. The insert_token signature now runs past the line width, so it wraps onto a second line.

Callers have to follow. The invite command moves to corvane::cli and qualifies store::, support:: and api::trim_text. The login handler moves to corvane::api and qualifies the store and support calls. Anything else that used these names unqualified needs a look. The compiler will flag every missed spot, so a clean build across all targets is the main check. A test should still pin down that ensure_clinic and ensure_doctor return the existing id on a repeat call. It should also check that account_by_token honours the expiry time relative to now, so the move visibly changes nothing at runtime.